Fire-and-forget async work in the UI is launched in two inconsistent ways. Some places go through the crash reporter singleton, and others drop their tasks with no reporting at all. Any failure that escapes a detached task should be reported the same way everywhere, so that none are lost silently. Widgets should not have to depend on the crash reporter just to start background work.

Today the video tile's open() calls CrashReporter::instance().detach(VideoPlayerSheet::show(container_, video_), "video tile"). That means this file includes platform/crash_reporter.h only to reach a singleton that runs the task. The setup checklist card, the tutorial FAB and the forced sync in shell services all do the same. Other places are worse. The home tab's dashboard and notification loads, the login sheet's signIn and the login screen's openLoginSheet probably start tasks with nothing watching for a failure that escapes.

I want one free function, detach(task, label), in platform/detach.h, used at every call site. It reads better than repeating the singleton call, and it lets widgets drop their dependency on the crash reporter. Whether it forwards to the reporter internally still needs checking. Here I swap the include and keep the "video tile" label the same. A test should check that a detached task which throws is reported under the label it was given.